Under the fixed clock, the game's own threads (the game thread and the sound server) sleep freely and run at whatever pace the host gives them. So a harness run with --clock does not repeat exactly: the same frame can show different pixels from one run to the next. The program's other threads should move in lock-step with the harness, one game frame per harness frame, so runs repeat exactly. The fake clock needs a test that pins this behaviour down.

Today the fake clock with advanceOnSleep simply adds each Sleep's milliseconds to the shared time. That works for one thread, but with several threads the clock moves by whatever any thread sleeps, and each thread's amount of work depends on scheduling. I want the harness to open a gate: every thread except the calling one blocks in Sleep until the harness releases a new generation. Each release moves the clock by a fixed period and lets every gated sleeper do exactly one round, however long it asked to sleep. The exempt thread's own sleeps still move the clock. I'm choosing a gate keyed on generation rather than counting sleep durations, because the game thread and the sound server sleep for different amounts, and only one round per release gives a deterministic order.

Edge cases: a gated thread can exit, so a release should wait for arrivals only up to a timeout. Turning the gate off, or installing or removing the clock, must wake every waiter so threads can be joined. The test starts a 1 ms sleeper and a 500 ms sleeper. It waits for both to park, then checks that each release returns 2 and gives both threads exactly one more round. It checks that three releases of 62 leave GetTickCount at 186, and that a Sleep(10) on the exempt thread adds 10. Then it stops gating and joins both threads.